The data grid that sits on a dataset can sort, filter and mark rows, but nothing checks that a user can edit data in place. Typing a new value into a cell, pressing Return and then moving to another row should put the dataset into edit state and then post the row to the database. A column marked read-only should offer no editor. Without this, grid editing can break unnoticed, and users could lose edits or be able to change fields that must stay fixed.

The grid test file already builds a payments database, opens a dataset on the sheet statement for object 15 and wraps it in a DatasetGridSource for a TZarnDBGrid. The existing tests cover sorting, filtering, marking and value lists, but none of them go through the editing path. The flow I care about is this: a cell editor commits its text to the dataset, the dataset switches to Edit, and the row is only posted when the current row changes. That needs to be pinned down from the user's side, through real widget events, not by calling dataset methods directly.

I'll write a test that shows the grid and waits for it to be exposed, since the editor has to get real focus. It then edits the FIO cell of the second row, Petrov with ID_Pay 2. It takes the focused QLineEdit, selects all, types "Petrova" and presses Return. At that point the dataset should be in Edit state and nothing should be posted yet. After setCurrentRow(0) the state should be Browse, and a scalar query on PayView for ID_Pay 2 should return "Petrova". Checking the database instead of the dataset buffer shows that the post really happened. I have to add the QLineEdit include.

In the same test I'll set Summa read-only and check the read-only rule at the delegate: createEditor for that column's index should return nullptr. This is more direct than trying to start an edit and looking at focus afterwards. If the existing delegate doesn't yet honour read-only columns, or leaving a row doesn't post it, the grid code probably needs a fix for those points.